Opening a document can hang indefinitely when a named pipe sits at the document's path. The stat-then-open check leaves a gap in which the path can change, and then the open itself blocks waiting for a writer. Reading a document should never hang. A missing path should still report ENOENT, anything else that is not a regular file should report EACCES, and a failed read should report EIO.

DocumentFile::read currently calls std::filesystem::status on the path and rejects it if it exists and is not a regular file. It then opens the path again by name through QFile. The gap between the check and the open means a FIFO can appear in the meantime, and QFile's open blocks on it. ENOENT is worked out after the fact from file.exists(). Several other readers in the project hand-roll an O_NONBLOCK open followed by fstat. I want one shared helper, RegularFile::openForReading, that opens without blocking, checks S_ISREG on the descriptor it just opened, and returns an errno. Each caller, this one included, can then use it.

Here I open the descriptor first and let QFile wrap it with DontCloseHandle, so that UniqueFd keeps ownership. I map ENOENT and ENOTDIR to ENOENT and every other error to EACCES, which keeps the codes this function has always returned. The read size limit and the EIO path stay the same. A test should place a FIFO at the path and check that read returns EACCES promptly. It should also check a directory (EACCES), a missing file (ENOENT), and a path through a non-directory (ENOENT).